Several simulator test fixtures each build their own "other maker's" drives by hand, and the copies have drifted apart. Some omit the firmware revision and some omit the disabled snapshot feature. Every fixture should set these bystander drives up the same way: an unknown model, an unknown firmware, and no snapshot feature. That way the tests that rely on such drives staying untouched really do check that.

Right now `add_other_makers` in FaultSweep calls `ctl` twice per drive. It adds /dev/sdd as sata and /dev/nvme2 as nvme, then sets model, serial, firmware and `snapshot-feature=0`. Other fixtures repeat this pattern with small differences. One sets no firmware and leaves the snapshot feature on. Another disables the feature but sets no firmware. A drive in that state is probably not a fair "other maker" drive, because a vendor command sent to it might not be aborted.

I'm putting one helper in the shared base, next to `ctl`. It takes a path and a serial, and decides nvme versus sata from whether the path contains "nvme". It then applies the model, firmware and `snapshot-feature=0` that FaultSweep already uses. Each fixture keeps its own serials, since tests probably match on them. Matching on the path name is enough here because every bystander path is either /dev/sdX or /dev/nvmeN. `expect_other_makers_untouched` should still pass unchanged, and the fixtures that used to leave the feature enabled deserve a check that nothing depended on it.